Converting between kopecks and roubles is done by hand in several places. Sale creation divides by 100.0, logging multiplies by 0.01, and refund matching has its own private rounding helper. These can drift apart. All of them should share one conversion, so sums in requests, logs and comparisons agree.

Right now createOffline passes sale.getAmount() / 100.0 into createBody. The payment logger formats amounts through a local roubles(int) that multiplies by 0.01. The refund code rounds with its own file-local kopecks(). The benchmark goes further and rebuilds the whole create body by hand, including the min of document and request amount and the rounding. None of this is wrong on its face, but each copy can diverge. Multiplying by 0.01 and dividing by 100.0 do not always give the same double. The benchmark also no longer measures the real createBody.

I'm putting kopecksOf, roublesOf and roublesText into the shared rounding module, next to roundAmount, rather than keeping another local helper. Then createOffline calls roublesOf, sameKopecks uses kopecksOf, and the logger uses roublesText. kopecksOf keeps the isfinite guard, so NaN or infinity still becomes 0. The benchmark should call velmor::createBody directly. Tests should check round trips, the behaviour of kopecksOf on non-finite input, and two-decimal text formatting.